Chore edits and backups each talk to the store directly. Because of that, saving or restoring keeps its own side effects, such as refreshing reminders, inside each caller. Every write to chores, including a restore, should go through one shared path. Then all changes behave the same, and reminders stay correct.

Right now ChoreEditor::save opens its own transaction on the ChoreStore. For a repeat it sets the old run's end date. Afterwards it withdraws and reschedules reminders through NotificationsManager. BackupService holds a QPointer to the store. So a restore probably bypasses any of that follow-up. I am putting a ChoreChanges layer in front of the store and handing that layer to both services instead of the store. The editor becomes a switch over add, update and repeat. BackupService keeps an openStore() helper so its export and calendar reads can still reach the store behind the changes.

The calendar export test inserts into the store directly and only reads through the service. For it, the change is just wiring: build a ChoreChanges over the store and call setChanges instead of setStore. It should still pin down that the export succeeds and that events and alarms land on the right days. That includes the undated chore this test inserts.